The call to PEM_write_bio_PKCS8PrivateKey in StoreSoftwareKey, like several other spots across the sources, is not laid out the way the project's formatter lays it out. Any formatting check fails, and unrelated edits pick up layout noise. The code should match the formatter's output without any change in behaviour.

StoreSoftwareKey creates a memory BIO and sets encrypt when the passphrase is present and non-empty. It then calls PEM_write_bio_PKCS8PrivateKey, passing EVP_aes_256_cbc, the passphrase data and its length only when encrypting, and falls back to 0 when the BIO is null. That conditional expression is wrapped by hand: the call's arguments hang off the open parenthesis, and the ": 0" branch sits at an arbitrary indent. This is not the layout the formatter produces, so a formatting pass rewrites it. The same is true of the nested ternaries, switch cases and long calls in the other sources.

I let the formatter decide the layout instead of re-wrapping by hand. Hand edits would just drift again on the next run. In StoreSoftwareKey, only whitespace and line breaks move. The tokens, the argument order, the const_cast and the NTE_BAD_KEY error path stay exactly as they are. A test only needs to show that storing a key with and without a passphrase still round-trips, and that a clean formatting check passes.